The tests for our own windows (menubar, profile, race change, dye picker, equip popup) do not check what they claim to. Several picture checks compare against a zero hash, and the race change and equip popup pictures are written but never compared at all. The windows are drawn with no localized texts loaded, so labels come out empty. Incoming packets go around the game connection. Serials, hues and button widths still follow old numbers, not the sample data set. The goal is for these tests to pin real pictures and real values from the sample data.

Right now the OwnWindows fixture only calls fillWorld(). Nothing loads a cliloc table, so every window label or text that comes from a cliloc number draws as nothing. The profile and hue picker tests write a PNG and then compare its hash against 0ull. A zero expectation is a placeholder, and that check can never pass. The race change and equip popup tests write a PNG and assert nothing about it. The profile tests push server packets through dispatchPacket(data, size). That call hands the handler a size we choose ourselves instead of taking the packet the way a live connection would.

My plan is to give the fixture the texts the sample data set has. I'll build a cliloc image from the fixture's sample status messages, load it into a ClilocTable through loadBytes, and install it with setClilocTable. The table is process-wide state, so the fixture's destructor has to put it back to nullptr. Otherwise a later test that expects no texts would quietly inherit these. I prefer this to stubbing label lookups inside each window. The windows then run their normal text path, and the pictures show what a player would see.

For incoming packets I'll go through dispatchGamePacket with *currentGameConnection(). That exercises the real receive path, where the connection determines the packet length, instead of the test passing one in. Each profile test needs this: the own-profile test, the unchanged/other-player test with its three packets, and the 512-character cut test.

Once the sample data is in charge, several expectations move. The player's serial in the sent packets becomes 00 00 12 34 instead of 0A A1. That affects the menubar requests (06 80, the 34 status query) and the profile reply. The profile reply's length field should be 0x14, which is the twenty bytes the expected string actually holds. The picked hair hue becomes 518 instead of 1719. The race change packet therefore carries 02 07 where it had 06 B8: the hue plus one, as before. Its trailing beard fields also change, to 00 00 04 4E. The elf skin control ends its hover run on 864 rather than 588. The menubar layout check uses widths 66 and 74, which are probably the measured widths of the labels now that real texts exist. The positions still have to step by each width, with chat getting its own place.

Edge cases: the cliloc image has to cover every number these windows ask for. Otherwise a missing entry shows up only as a changed hash, which is hard to read. The hash assertions keep streaming the actual hash in hex on failure, so a legitimate future change is quick to re-pin. The destructor reset also has to happen even when a test fails partway through.

Other tests that draw full frames pick up the same texts and data. I expect to re-pin the stranger status bar hash, the headless first-world-frame picture, and the creation appearance picture. Those are knock-on updates, not new behaviour. In this file the tests should pin these things: exact hashes for profile_own, race_change, hue_picker and equip_info; the corrected serial and length bytes in every sent packet; the new hue values; and the menubar positions 30, 96, 170, 244, 318, 384, 450, 516.